The FFT helpers (RealFft, Complex, nextPowerOfTwo) are now reached through the `fftw` namespace rather than `fft`. The minimum-phase routine still spells them the old way, so it no longer matches the rest of the code that uses the transforms. It should use the new name while its phase output stays exactly as it is today.

MinimumPhase builds a gated power spectrum. It declares an `fft::RealFft s(size)`, fills it through `spectrum::gatedSpectrum`, and when a reference is given does the same with a second `fft::RealFft r`. Later it takes an `fft::Complex*` to the spectrum to rebuild phase from magnitude. Those three spellings are the only places this file names the transform namespace. The same rename runs through the other callers: the test-signal builder, the filters, the sweep inverse and the segment envelope. So this file has to follow.

I could add a `namespace fft = fftw;` alias and leave the callers alone. But that keeps two names for one thing. It also keeps `fft` as a namespace in code where local variables are called `fft` too, such as `RealFft fft(size)` in the convolution and magnitude-response code. Renaming at each use is clearer. Only the qualification changes. The calls to `bins()`, `spectrum()` and `std::norm` stay the same, and so does the check that falls back to a flat 0 degrees when `maxP` is not positive or not finite. A test should pin MinimumPhase output for a fixed system signal, with and without a reference, and cover the silent-input case that yields 0 degrees.